The writer package tests repeat work that other suites already do, and they still allow for a state the build no longer has. Each test file runs its own copy of the Python one-liners that read zip entries. The macro-book test still passes with an empty VBA project and re-checks the content type and code names. A separate test also covers the in-memory save that the public API tests handle. I want these tests trimmed so that each fact is checked in one place and a macro book that fails to save is a plain failure.

This file has two local helpers, zip_listing and zip_part, and each runs a python3 one-liner through vtest::run. Other suites need the same lookups. I'd rather have one copy in the shared vtest helpers and call vtest::zip_names and vtest::zip_part from here. A using-declaration keeps the many existing zip_part calls as they are, and the two remaining zip_listing call sites become vtest::zip_names. The expected strings, zip order and thumbnail position, stay exactly as written. That only works if the shared helper prints the names newline-separated the way the local one did, so I need to confirm that.

The macro test has a branch for an empty vel::vba_project_bin(). In that case it expects rc -1, a VXLS-03600 message and no file on disk. Probably the project is now always built into the library, so that branch is dead. Worse, it would hide a regression as a silent early return. I'll replace it with ASSERT_EQ on the save that prints the error.

The same test checks several things the VBA suite owns. These are the macroEnabled main content type, the vbaProject.bin override, codeName="ThisWorkbook", the Sheet2 sheetPr codeName and the presence of xl/vbaProject.bin in the listing. That suite is being reworked so a three-sheet macro book written through the API is checked by outside readers. There vba_check.py checks the project, content type and code names. Checking them again here means two places to update whenever that output changes. A comment will say where those checks live, and the test is renamed to say what it still proves. What stays is what is specific to this writer: validate passes, openpyxl reads the frame sheet, the workbook rels carry Id="rId8000", and workbook.xml carries rupBuild="9303".

MemoryTargetHoldsTheCompletePackage drives vlt_create_excel2007 with SaveTarget::Memory. It reads the result back through the MFILE table by hand and then validates it. The API memory test now goes further. It saves to a caller buffer, refuses a buffer one byte short with the exact VXLS-03009 message and leaves the capacity alone. It keeps the book for a retry at the full size, clears book.env on success, and then checks that a following file save writes a real PK archive. With that covering memory saves at the public level, the internal test adds only coupling to MFileTable, msize, mopen and mdelete. I'll drop it, along with the io/mfile.h and xlsx/vba/vba_project.h includes that only it and the dead branch needed. std::vector and the other headers still have to resolve for the remaining tests, which I'll check when it compiles.

The retry-after-unwritable-path case is not lost either. UnwritablePathLeavesNothingAndTheBookCanRetry stays in this file, which is why the API suite can lose its own copy of that scenario.

The key test points are these. The macro book must save with rc 0 and pass both validate and openpyxl. The frame workbook's zip listing must match its fixed order through the shared helper. The thumbnail must follow printerSettings1.bin in the listing. If the shared helper's output differs at all, for example by a trailing newline, the listing equality will catch it at once. That is what I want.